If the output path given to the spectrogram renderer names the same file as the input recording, written differently (for example "good.wav" and "./good.wav"), the picture overwrites the recording and destroys it. The tool should refuse with a clear usage error, exit code 1, and leave the recording untouched.

Today parseOptions takes the two file arguments as inputPath and outputPath and returns. Nothing checks whether they refer to the same file, so the render later replaces the input with the PNG. A plain string comparison would miss "./good.wav" against "good.wav", and symlinks as well. So I'll use std::filesystem::equivalent with the error_code overload. It resolves to the same underlying file. It reports false, without throwing, when the output doesn't exist yet, which is the normal case. On a match I call failUsage with a message saying the output file is the input file and asking for another name for the picture. That probably gives the same exit code 1 as the other usage errors.

In the RenderErrors suite I'm adding an OutputIsTheInput case using "./good.wav" as the output, expecting exit code 1 and that message. The shared test body also gains a check that good.wav still begins with "RIFF" after every error case. That pins down that no failure clobbers the recording. I'm also rewrapping the snprintf arguments in titleOf.